When the liquid indicator is resized to an enormous size, rebuilding it tries to allocate a canvas image of that full size. If the system cannot provide the memory, the indicator ends up painting into a null image and its polygons and clip region no longer match what is on screen. The segment, bevel and window-shape regions can also reach far beyond the control. Oversized or failed rebuilds should be refused with a warning and should leave the previous image and its geometry intact. Every region should stay within the image or the widget.

Today RebuildIndicator bumps FRebuildCount, computes the parameters, resets the clip region, rebuilds Polygons from the layout, and only then calls PrepareCanvas. PrepareCanvas reuses CanvasBitmap when its size and format already match. Otherwise it assigns a fresh QImage of ControlWidth by ControlHeight in Format_RGB32, with no check on the size and no check that the allocation worked. QImage reports failure by returning a null image, so a huge or unlucky size leaves CanvasBitmap null. By that point the clip region has been reset and Polygons describe the new layout, so the object's state contradicts the image it holds, and every paint step that follows works on nothing.

I want PrepareCanvas to say whether it has a usable canvas, so its return type becomes bool. The reuse case returns true at once. Before allocating, I compare the pixel count against a fixed ceiling. I do the multiplication in qint64 so a pair of large ints cannot overflow before the comparison. Past the ceiling I log a qWarning and return false. Below it I build the image into a local first and only move it into CanvasBitmap if it is not null or the size is empty. A null result for an empty size is normal and not a failure, so that case is excluded from the no-memory branch. Building into a local matters: assigning directly would throw away the previous image before I know whether the new one exists.

The order in RebuildIndicator has to change as well. If the canvas cannot be prepared, I return before ResetClipRegion and before Polygons is replaced. That way the previous image, its polygons and its clip region stay together as a consistent set. FRebuildCount is still incremented first, so a refused rebuild still counts as a rebuild. I would rather not lower the ceiling to make failures rare; refusing and keeping the old state is more predictable than painting into a null image.

The second part is bounding the regions. The bevel faces in PaintBevel and the lit and unlit segment regions in PaintSegments come from layout polygons that can extend past the control. I pass CanvasBitmap.rect() as a clip to PolygonRegion and PolyPolygonRegion, so the regions, and ClipRGN built from their union, never grow beyond the image. UpdateWindowRegion does the same with rect() for the widget mask. These calls assume the helpers accept a clipping rectangle as an extra argument. That signature change and its implementation live elsewhere, and any other callers of those helpers still need a look.

Edge cases to keep in mind: a zero-width or zero-height control produces an empty, null image that is accepted, and the paint steps then draw nothing. On the very first rebuild there is no previous image to keep, so a refusal leaves CanvasBitmap empty and Polygons default. The caller probably copes with that already, but it is worth checking. The warning texts include the requested dimensions, and the limit is printed through a long long cast so the format specifier is portable.

A test should resize the control past the ceiling after a normal rebuild. It should then check that CanvasBitmap keeps its old size and contents, that Polygons and ClipRGN are unchanged, that a warning was emitted, and that FRebuildCount still went up. A second test should confirm that the bevel and segment regions and the window mask are contained in the image or widget rectangle even when the polygons lie partly outside. A third should check that a control resized to zero still rebuilds without a warning.